A call that runs on the main thread against a server that stops answering opens the modal wait window, and the main loop keeps running inside it. A script handler that runs there can free the data set whose statement is waiting, free the connection under it, or detach the raw attachment. That tears down state the waiting call still uses. The call should instead end with its own result or its own error. Anything freed should go away only after the call returns. Closing a data set that is waiting should be refused. A detach should take effect once the call is over.

The runner already refuses a second call on an attachment while one is running: it throws "The database connection is busy with another call" when Running is set. The header comment says the sweep neither closes nor frees a connection whose call waits in the window. An explicit free from a handler has no such guard, though. TObject::Free on a TNyDbConnection runs its destructor, which detaches Sql_. Freeing a TNyDataSet drops Stmt_. Both happen while the worker thread and the watch in FbCallWatch::Run still expect them to exist. A plain FbAttachment::Detach inside the window pulls the handle out from under the same call.

Refusing the free by raising is not workable. A handler frees a form and its components together, and a free that fails halfway leaves the ownership tree in a mess. Cancelling the library call is not possible either. The project already has a deferred free list in common/nyCommonWait.h with idle passes through nyFreeDeferred, and objects can override DefersFree. I will use that: a busy connection, or a data set whose held connection is busy, hands itself to the list instead of dying. One helper, nyDbDeferFree, takes the component off its owner first, so that freeing the form later does not free it a second time. If there is no list, or the list is being destroyed, the helper does nothing and the free goes ahead as before.

A connection freed this way must also drop out of the engine's searches. I will mark it FreeDeferred_, skip it in FindConnection and FindOrCreateConnection, and clear its name, so the data set's next run takes a fresh connection. TNyDataSet::Close has to throw the busy error while CallWaits() is true, because the statement and the lock belong to the waiting call. For the attachment, Detach during Running sets a pending flag, and Run detaches once the call finishes. The error order is the call's own exception first, then the status check, then "The database connection was closed while its call waited", since the caller's statement is gone. Attach while Running must throw the busy error rather than detach.

The tests need a wait window that runs a handler once and then keeps polling, pumping the loop and running nyFreeDeferred between polls. That shows a deferred object is not freed while the call is still pending. Because the main thread sits inside that window, the thaw has to come from another thread. ThawSoon sends SIGCONT after half a second, whatever the main thread is doing at that moment.

The data-set test is table-driven. It covers freeing the data set, the connection, or both with the server thawed, and the data set or the connection alone with it left frozen, under limits of {2, 3}. It should check that a thawed call returns one row and a frozen one fails with "The database server did not answer within 3 s". The window shows once, and the nested Close is refused with the busy error. Both objects still resolve from their handles after the call, and the list holds exactly what was freed. The form loses a freed data set, and a freed connection is no longer found. After three idle passes only what was freed is gone, and whatever survives still executes.

The attachment test freezes a prepare and detaches inside the window. It also checks that re-attaching there is refused and that the attachment reported Busy in the window. When frozen, the error should be the limit's; when thawed, the closed-while-waiting message. Afterwards the attachment is not busy, not attached, and its statement is unusable. It attaches again and inserts a row, so the rows end up "1" and "2".